The handwriting input page has no per-run place of its own on Windows. It should be written into a new folder under the user's temporary-files folder, one whose name is never shared with anything already there. The view should also be able to tell which page it was sent to, so it can check where it navigates. Both the file and the folder must be cleaned up when the program closes or the session ends.

At present WindowsServices keeps only the wide form of the page address in pagePath_, which browserNavigate sets. Its destructor only removes the tray icon. I am giving it a writePrivateFile override that passes straight through to win32::writePrivateFile. That helper makes a fresh lumiko-<pid>-<counter> folder, retrying when a name is already taken, and creates the file with CREATE_NEW. Whatever already stands at the old location is left alone.

The panel's mayGo hook compares navigations against the page's path in the core's form, so browserNavigate has to keep the core Text as well, in pageCorePath_, alongside the wide copy. The destructor calls win32::removePrivateFiles after trayRemove. WM_ENDSESSION does the same in the panel. Probably the destructor does not run on session end, which is why that path is covered too. Calling removePrivateFiles twice should be harmless, but that needs a check.

The header also needs pageProblem_ and browserUnavailable, so a failed write can be shown as text in the view.

Tests should check that a planted s1.html in TMP survives. They should also check that a second write moves to a new folder and removes the first one, and that removePrivateFiles deletes the file.